Fresh framebuffers still cost too much on their first writes. Today the window surface is pre-faulted only when it is already XRGB. The shadow surface used for other formats is not, and a resize that reuses the same address is missed. The client framebuffer's pages are made ready only while the event wait idles, a slice at a time, so the wait does busy work and keystrokes that arrive first still pay for dozens of faults. Every new framebuffer should have its pages made ready in the background as soon as it exists, and the wait should simply wait.

Right now target_surface calls populate_ahead only when the window surface is XRGB. When a shadow surface is created because the format differs, nothing asks for its pages early. populate_ahead also remembers only the pixel pointer. If a resize hands back a surface at the same address, it counts as already started, even though the new size may cover pages that were never populated. Separately, backend_wait_event runs a loop over screen_prepare_pages before the real SDL_WaitEvent. That loop polls for events and checks the timeout between slices. It asks madvise for MADV_POPULATE_WRITE on each slice, falls back to touching every page by hand when that fails with EINVAL, and stops preparing that buffer on any other error.

The wait-time preparation was the wrong place for this. It only makes progress while the user is idle, so the first keys after a window opens or resizes still fault in pages under the drawing. It also turns the wait into a polling loop. backend_populate_ahead already hands the request to a second thread, and that thread only asks the kernel to populate the pages. The cleaner rule is to request population for every new framebuffer at the moment it exists and drop the slicing entirely. I considered keeping the slice loop for the client buffer, but two mechanisms for one job is worse than one that runs early. I also drop the manual touch fallback. On a kernel before 5.14 the request is refused and the pages simply come as they are written, which is what happened before any of this existed.

In target_surface, I create or replace the shadow when the window surface is not XRGB and the size differs. Then I pick whichever surface will be drawn to and pass that one to populate_ahead. A null window surface stays null, and populate_ahead already returns on null. populate_ahead will key on pointer, width and height together, so a same-address resize is populated again. Recreating the shadow at a new size naturally yields a new key.

The rest follows. screen_prepare_pages goes away along with its declaration, the PreparedPages bookkeeping, touch_pages, PREPARE_SLICE and the now unused includes. The client framebuffer then needs its own call to backend_populate_ahead wherever it is allocated or resized. I still need to confirm that call is in place, or the client buffer loses its early preparation altogether.

A test should pin down several things. populate_ahead fires once for a surface and is not repeated on later frames. It fires again after a resize that keeps the same pixel pointer. In the non-XRGB case it receives the shadow, not the window surface. backend_wait_event should go straight to SDL_WaitEvent or the timed wait without any preparation loop.